The About box sets its own window border without the system menu that the other dialogs have, and it and the main window centre themselves differently. Every window should share one border style and one centring rule, so they look and behave alike.

The About box sets its window flags inline: dialog, title, close box, fixed size and stay-on-top. It leaves out Qt::WindowSystemMenuHint, so its border differs from TForm2 and TForm3. It centres itself only when screen() returns a screen, moving by the offset from rect().center(). TForm1 uses the same code. TForm2 and TForm3 each keep their own copy of kDialogFlags and of centreOnScreen in an anonymous namespace. Their centring falls back to QGuiApplication::primaryScreen() and returns early only when neither screen exists.

I will move that flag set and that centring function to the shared header and source file where FormFont already lives. The constant becomes an inline constexpr in the header, which needs <Qt> and a forward-declared QWidget. CentreOnScreen goes in the source file, which needs the QScreen, QGuiApplication and QWidget includes. Then the About box, TForm1, TForm2 and TForm3 all call the shared versions, and the local copies go away. A third private copy would only repeat the drift that already left the About box without a system menu.

The behaviour change for the About box and the main window is the primary-screen fallback. Before a window is shown it probably has no screen of its own yet, so that case matters. Centring also now moves a rectangle of window->size() rather than subtracting rect().center(). The main window calls it after adjustSize(), so its final size is used.

A test should check two things. The About box's flags must equal kDialogFlags, including the system menu. A window given a known size must end up centred on the available geometry of its screen.